In exercise windows, pressing Tab from a question's answer box does not reliably reach that question's "OK" button and then its mark. The trouble shows most on pages built from two sentence halves with a button between them. Keyboard users need Tab to visit each question in order: the box, then its "OK" when one is shown, then its mark, then the next question's box.

Qt builds the default Tab chain from the order in which widgets are created and parented. In AddAnswerBox the box is made, named, wired and stored in Text1[slot]. If ComOK[slot] already exists by then, the "OK" sits ahead of its box in the chain. Exercise9 also calls AddAnswerBox with no parent and then calls setParent on the box with Picture2[i] afterwards, which probably moves the box around in the chain again. My fix has two parts. First, when an "OK" for the slot already exists, AddAnswerBox places it straight after the box with setTabOrder. Second, Exercise9 passes Picture2[i] and an empty rect to AddAnswerBox, so the box is born in the right parent. I prefer these local fixes to rebuilding the whole chain by hand in every window.

Other windows that reparent boxes after they are made, perhaps Exercise10, still need a look. The test should cover a typed-word page and both two-half pages. For the first two questions it should check that Tab goes from the box, through the "OK" if focus lands there, to iconBox(i), and then on to box(i + 1).